When the main window first opens, it briefly shows the toolkit's default light grey before the page draws its first frame. In a dark theme, either chosen explicitly or inherited from the desktop through the "system" setting, this shows up as a bright flash on every launch. The first visible frame should already be the page's own background colour for the theme the page will use, light or dark. That way opening the window looks seamless and does not glare at users in dark mode.

Today show_main_window_now only checks that SHELL.window exists, then calls gtk_widget_show and gtk_window_present. Nothing tells GTK or the WebKit view what colour to paint. The window maps, and for at least one frame the toolkit's theme background shows, plus the web view's default background, before the page has rendered its --bg from base.css. In a dark theme that frame is a light flash.

My plan is to set the colour just before the first show. The theme comes from AppState.copy().theme. "dark" means dark. "system" has to match what WebKitGTK reports for prefers-color-scheme, which is the GtkSettings gtk-application-prefer-dark-theme flag or a theme name containing "dark". I'll mirror that logic so the pre-paint agrees with the page. The hex values have to be copied from base.css by hand, and the comment should point there so they stay in sync. Both layers need painting. webkit_web_view_set_background_color covers the view itself, and an application-priority CSS provider on the window covers any area the view doesn't fill yet.

I only do this when SHELL.view exists and the window isn't yet visible. Every present call would otherwise stack another CSS provider, and showing an already-visible window doesn't need it. That also means a theme change made while the window is hidden would add another provider the next time it's shown. Since these are application-priority providers on the same context, the most recently added one probably wins, but that's worth confirming. A test should pin the pre-show colours for "dark", "light" and "system" under both toolkit settings.